The analysis window shows channels, the GPS track and a histogram, but it has no view of how a flight divides into climbs and glides. A pilot wants a tab that lists each phase with its start and end records, duration, height change and mean rate. Choosing a row should set cursors A and B to that phase, so it can be studied in the value table and the plots. If the altitude is calibrated in a unit that is not a height, the tab should show no rows and say why.

Today the window builds its tabs (channels, GPS track, histogram) and refreshes the histogram from channels_ both in the constructor and in rebuildSeries, so it stays in step with the calibration and the derived windows. I add a phases view the same way. It gets its own tab and is fed the same channels_ at both places, so recalibrating rebuilds its rows. The window exposes it through an accessor like histogramView() so tests can reach it. I also extend the header comment, which lists what the window shows, to include climbs and glides.

The view should not touch the cursors itself. It emits a signal carrying the from and to records. The window connects to it and sets cursorA_ and cursorB_ inside guarded, then calls updateCursors. This goes through the same path as the other cursor changes, so the summary label and the table follow. Keyboard navigation in the table should emit the signal too, not just mouse clicks, so moving up a row re-selects the previous phase.

Edge cases: the phase boundary comes from where the vario (averaged over 4 s) changes sign. Adjacent phases therefore share a record: the climb ends at 60 and the glide starts there. Phases need a height, so an altitude calibrated in hPa yields no rows. In that case the status label should say that phases need 16-Bit-ADC calibrated in m or ft. The header includes a wind column at index 13, which I check by its title.

For the test I use a small synthetic flight: a 2 m/s climb for a minute, then a 1 m/s sink. The test checks the exact text of both rows (name, from, to, duration, height, rate). Clicking the glide row must set A to 60 and B to 119, and the summary must read the matching times. Pressing Up must go back to 0..60. Recalibrating to hPa must empty the table and show the status message, with no errors reported.